The memo editor's change handler reads the memo's plain text several times on each edit, once for the length check and again when storing. Each read rebuilds the whole string. It should read the text once per change and reuse it, with identical behaviour.

Today ed_memo_editor::TextChanged calls memo->toPlainText() to compute how far the text exceeds m_maxLength. When the text is within the limit, it calls toPlainText() once more, inside whichever branch of the conditional passed to Store is taken. Each call rebuilds the document's plain text, which is wasteful for long memos and runs on every keystroke. I plan to take one const QString snapshot at the top and use it for both the excess check and the stored value. This is sound because nothing between the check and Store changes the document. The truncation branch edits the document and returns early, so the snapshot is never used after it goes stale. The comment there says the removal changed the text again and stored it. The m_showing guard returns before anything is read.

Behaviour should not change. A test should pin down two things. First, text within m_maxLength, or any text when m_maxLength is not positive, is stored as typed: converted through MemoTextToStored when m_multiLine is set, unchanged otherwise, followed by FormEvent::Change. Second, text over the limit is still trimmed.